The session now reports each playlist it reads as a new event kind, but this host harness does not know about it. The harness's event log must describe playlist reads, with target, master or media, and cue count. A playlist read after stop() must not count as the library acting.

Right now `describe` has a case for every `SessionEvent::Kind` except `playlistRead` and writes a short line for each one, and `Run::onEvent` notes that line. After `stopped_` is set, `onEvent` fails on any event except `viewRemoved` and `breakEnded`. The session now emits `playlistRead` once it has read a body the proxy handed it. The proxy posts that work to the main queue, so a playlist fetched just before `stop()` can still be read, and reported, after it. With today's check that would be called "the library acted after stop()". But the event only reports what was read; it does not start a break or show a view.

I'll add a `playlistRead` case to `describe` that prints the target, "master" or "media", and `cues=` with `cuePointCount`. I'll also add `playlistRead` to the kinds allowed after stop, with a comment saying why. Those after-stop exemptions are a list of exact kinds rather than a wider rule, so adding one more entry keeps real after-stop acts failing. A run that stops while a playlist is in flight should pass and still log the read.